An unattended reception cycle must end with the right exit status. It should end with 75 ("another run has the work") only when the sole trouble was another connection holding the branch database past the wait. Any failure of the run's own, such as a damaged package, must end it with 1, and its last line must name both the overlap and the failures. If a damaged package is reported as an overlap, the scheduler treats it as someone else's work and nobody looks at it. Today this outcome is only checked with injected waits and a forced failure flag, never with real cycles.

Separately, the reception order is changing to follow the number each package declares. The lost-connection test must still stop its run between two receptions.

The current test for the cycle's status never runs a cycle. It loads the form and feeds `ado::detalle::EsperaVencida` with a lock message written by hand. It also feeds `FalloPropioDe` a time-out text and sets `HuboFallo = true` directly. Then it checks what `CerrarCorridaDesatendida` returns for three cases. That shows how the closing code combines flags. It does not show that a real lock wait and a real damaged package produce those flags, or produce them in the right measure.

I want both causes to happen for real. A real package-reading run needs the fixture's rar tool installed, so I install it first. I queue two requests, `0002-SUCURSAL1` with uno.rar and `0003-SUCURSAL1` with dos.rar, and override `f.Descargar`. When asked to, the hook writes junk bytes into uno.rar so it cannot be unpacked. On the first download of dos.rar it does two things. It drops the principal connection's command time-out to 1 second. It also opens a second SQLite connection on SUCURSAL1.db in `bases::Carpeta()` and starts `BEGIN IMMEDIATE`. From then on, every write to that database waits out its second and gives up. The writer is created only once, guarded by whether it already exists. It is rolled back after the output is captured, and `OlvidarEsperas` is called before and after so that no wait record leaks into the next case.

The two requests must belong to different branches. Packages within one branch are now received in the order the branch numbered them, and all of them are downloaded and read before any is received. With two requests of the same branch, the lock would be taken before the first package is even received, and the damaged first package would stop the branch instead of letting the second proceed. Separate branches keep the sequence I need: the first package is handled completely before the second one's download takes the lock.

I split this into two small tests sharing one fixture method instead of looping with `SCOPED_TRACE`. Each run needs a fresh form, a fresh queue and a lock that is released, and a failed assertion should name the situation. The checks pin down the following:
- the status, 75 with only the lock and 1 with both;
- the last line ends with "otra corrida tiene el trabajo: la base de datos SUCURSAL1 sigue bloqueada por una escritura de otra conexión (se esperaron 1 s); estado N";
- the last line contains "fallas de esta corrida (ver " exactly when the package was damaged;
- exactly one output line mentions "dañado" in that case, so the damage is reported once and not repeated per retry.

The exact wording of the lock message is what the ado layer produces. If it differs, the test should fail loudly rather than match loosely.

The lost-connection test has the same trap. Its mid-cycle case queued both requests under `0002-SUCURSAL1` and relied on the first being received and closed before dos.rar was downloaded, which is when the connection drops. Under the new order both would be downloaded first. So I move the second request to `0003-SUCURSAL1` and say why in a comment. The expected line changes from 0 pending to 1 pending. The second request is still open when the run ends early, and the final count now reports it, probably because the count comes from what is left in the queue rather than from the removed waiting tally.

Nothing else in this file needs to change. I add `BasesPrueba.h` for the SQLite writer and `<memory>` for the `unique_ptr`.